Several source files, including the wallet error handling code, no longer match the project's automatic formatting style. Case labels sit flush with their switch, trivial one-statement functions are spread over three lines, some statements run past the line limit, trailing comments use two spaces, and a group of using-declarations is out of order. Running the formatter over the tree rewrites these files and clutters unrelated reviews with whitespace noise. I want the sources brought into line with the formatter so that it leaves them unchanged, and no behaviour may change.

In the error handling file the code is correct but laid out by hand. `isRegistered` is a one-line body spread over three lines. The `switch` in `raiseFor` puts its `case` labels at the same indent as the `switch` keyword. In `newWalletClientError`, the line that does the `reinterpret_cast` of a new `WalletClientError` is longer than the wrapped lines around it, probably past the column limit. The formatter would rewrite all three, and that is why running it leaves diffs behind.

I'll reformat by running the formatter over the affected files rather than fixing indentation by hand. That keeps the result exactly what the tool produces, so later runs make no further changes. The same pass touches other files in the project: the exception-declaring macro's continuation backslashes are realigned and its trailing `// code N` comments each move one column left, still aligned with one another. The install-directory tests rewrap their long `EXPECT_EQ` messages. Short helpers like `throwWalletException` and the `char16_t` overload of `wideToUtf8` collapse to one line. The function table macro entry for `QvWallet_getVersion` is split. In the network tests and fuzzer, long conditions are wrapped and `connectLoopback` is ordered before `ScriptedServer`.

The main risk is an accidental semantic edit hiding in whitespace. In `raiseFor`, the fall-through behaviour depends on `throwNamed` never returning. Only indentation changes there, so the mapping stays as it is: code 0 returns, codes 1 through 10 and 12 map to their named exceptions, and 11 and unknown codes go to `QvWalletException`. Also, the `QvWalletVectorObject * *v` spelling inside the X-macro looks odd, but that is how the formatter treats a declarator inside a macro argument list. It is still the same type, so I'll accept it rather than fight the tool.

No new tests are needed. The existing suites must pass unchanged, since every string literal keeps its exact content and is only split differently across lines. The useful check is that a second formatter run over the tree produces no changes.